The burn-pipeline benchmarks report only wall-clock time and throughput. On a shared or loaded machine those figures move with whatever else is running, so two runs of the same code can look like a regression or an improvement when nothing changed. This covers the image-to-null-sink, recorder-writes-alone and burn-to-virtual-recorder cases. Each of them should also report how much CPU the whole process spent per iteration, across every thread including the virtual recorder's work. That gives a figure that stays comparable between runs whatever the machine's load.

Today the three benchmarks, BM_ImageToNullSink, BM_RecorderWritesAlone and BM_BurnToVirtualRecorder, run with UseRealTime and a fixed three iterations. They report the elapsed time and, through SetBytesProcessed, a throughput. For BM_BurnToVirtualRecorder the comment says it deliberately uses the real clock so the buffer's timed waits don't degrade into polling. The figure is therefore wall time by design. It depends on how busy the host is, and on a shared box that makes it noisy.

Google Benchmark's built-in CPU time doesn't fit this case. It measures the calling thread's CPU, so it misses the encoder, the buffer threads and the recorder emulation, which run elsewhere. What I want is process-wide CPU: user plus system time for every thread. getrusage with RUSAGE_SELF gives that. On the platforms this builds for, that needs sys/resource.h, alongside the unistd.h already included. I'll write a small helper that adds ru_utime and ru_stime and converts the seconds and microseconds into a double of seconds.

The sampling has to bracket only the work I care about. PauseTiming and ResumeTiming already keep the blanking, parameter setup and compilation out of the wall figure. I'll take the start sample after ResumeTiming and the end sample right after the work finishes. For the recorder case that means after SynchronizeCache. For the burn case it is after the WaitAndDispatch loop sees rig.done. In the null-sink case there is no pause, so the bracket covers the render, the source creation and draining the blocks. The difference adds up in a local accumulator across iterations.

To report it, I'll set a user counter named process_cpu_ms with kAvgIterations. The accumulated seconds times 1000 divided by the iteration count then reads as milliseconds per iteration, matching the millisecond unit of the wall figure. A shared helper sets the counter once after the loop, so all three benchmarks report the same name the same way.

There are edge cases. When a BM_BurnToVirtualRecorder iteration calls SkipWithError, it breaks before its CPU is added, so the counter covers only completed iterations. That doesn't matter much, because a skipped benchmark's numbers are discarded anyway. In BM_RecorderWritesAlone a refused WRITE breaks only the inner loop, so SynchronizeCache still runs and the sample is still taken. Process-wide CPU also picks up any background thread left over from setup, such as the rig's recorder idling between iterations. That is wanted here, since the recorder's work is part of the cost, but the counter could slightly overstate pipeline cost if something unrelated spins. getrusage's resolution is microseconds nominally but often coarser. With millisecond-scale workloads and three iterations that is fine.

Nothing else in the file needs restructuring. Other tooling that parses the benchmark output, if any, probably just sees one extra counter, though that is worth a look. As a check, I'd run with JSON output and confirm each of the three benchmarks carries process_cpu_ms. The value should be non-zero. For the burn case it may exceed the real time when the threads work in parallel, which confirms it captures other threads' CPU and not just the caller's. Across repeated runs under artificial load, it should stay roughly stable while the wall time drifts.